On X11, korrin's strip wakes up more often than it should while its clock runs. Qt's X11 platform sends window contents through shared memory by default, so every repaint first waits on a round trip to the X server, which costs two extra wakeups each second. korrin's windows are small, so sending pixels over the X connection costs nothing noticeable. It should do that unless the user has set their own preference. Programs that korrin starts must still inherit the user's environment unchanged.

Today PlatformRequest picks a Qt platform with chooseQtPlatform. If the choice is not empty, it puts it into QT_QPA_PLATFORM before the application object is created, and it records whether that worked in a single set_ flag. withdraw() unsets the variable only when set_ is true, so a value the user gave is never touched. Nothing stops xcb from using MIT-SHM, and that shared-memory path is where the repaint round trip comes from.

I want to reuse the same mechanism with a second variable, QT_XCB_NO_MITSHM. In the constructor, I set it to "1" only if the user has not set it, whatever platform was chosen. I record that in its own flag, so set_ becomes platformSet_ plus noShmSet_. Each flag has to be independent: the user might set one variable and not the other, and withdraw() must remove only what korrin added. One shared flag would either leave our value behind or erase the user's. Letting child programs inherit the variable is not acceptable either, because the header promises they see the user's environment unchanged. I also expand the header comment to explain why the variable is set.

For the existing test, the first block starts with both variables unset. It should check that QT_XCB_NO_MITSHM reads "1" while the request is active and is gone after withdraw(). The second block presets "0" and checks that "0" survives. The save-and-restore code needs to include the new variable, so I move the names array to the top and let one loop handle capture and another handle restore for all five variables.